When I drag a row in the file list toward its top or bottom, the scroll-along behaviour depends on where the pointer is on the screen, not where it is in the list. The cut-offs are fixed screen lines that suit a 1024 × 768 screen with the window centred. If the window sits high or low, or the screen is bigger, dragging onto the first or last visible row may not scroll at all. I want edge scrolling during a drag to work the same wherever the window stands.

Today scrollBesideHoverRow reads QCursor::pos().y() and compares it with two fixed screen lines, 305 and 364. If the line is above 305 and the hovered row is at position 2 or later, it makes the row above visible. If it is below 364 and a row exists beneath, it makes the row below visible. Between the two lines nothing scrolls. Those numbers only mean "the middle of the list" when the window happens to sit where it was designed to. With the window at the top of a large screen, the whole list can lie above 305, so dragging down never scrolls. The bug is that the rule is measured against the screen rather than the list.

I'll keep the same shape of rule but measure it against the list. There will be a neutral band 60 lines tall centred on ListView1's height. Above it the drag scrolls up and from its bottom edge down it scrolls down. I'll pass the pointer's line into the function instead of reading the global cursor. ListView1_MouseMove already has the viewport point, so I map it from the viewport to ListView1, which makes 0 the list's top edge and matches the height I compute the band from. That means exchangeDragRowWithHoverRow and scrollBesideHoverRow both take a listLine parameter. Their declarations in the header change too, with a comment saying what listLine measures. Passing the point in also drops a hidden dependency on the real cursor, which makes the function easier to test.

The old test placed the cursor at fixed screen lines off the window, so it no longer fits. The new test should move the window to a high position and to a low one, below where the old lines sat. It then drags onto the first or last visible row with the pointer over that row and checks that the text moved and the scroll bar value changed in all four cases.